Some test assertions wrap a long `ScreenHas` message across lines so that the continuation hangs under an indent that is not the project's formatting style. The code formatter would lay them out differently. These should be reformatted to match, so formatting checks pass and future diffs stay free of formatting noise.

At present the `EXPECT_TRUE(ScreenHas("..." "..."))` calls open the string literal on the same line as `EXPECT_TRUE`. The second literal fragment is then aligned far to the right, under the opening quote. The formatter probably prefers to break right after `EXPECT_TRUE(` and start `ScreenHas(` on its own indented line, with the continuation aligned beneath. This applies in the grid-rule test for the default-liquid-percentage message. The same pattern recurs in the unsaturated-zone and surface-construction tests, so I'll fix all of them together rather than one by one.

I keep the literal split points exactly as they are. Adjacent-literal concatenation means the checked message text is unchanged, so the assertions keep their behaviour. That includes the one that streams `screen_.str()`. Re-flowing the text would risk changing a space at the join. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no further diffs in these files.